When a fixed bar whose transition is set in a way the document's sheets cannot beat sits inside a closed shadow tree, the page should still be measured in shorter views, with the transition starting none. This includes a closed shadow root on a custom element and one nested inside another. Today only open shadow trees are covered. Components that close their shadow roots are common, and such pages should trim just as their open counterparts do.

The measurement test walks a table of ways a transition can be given: open and nested shadow trees, an important declaration in a layer, an imported layer, a namespaced rule, a sheet elsewhere, inline style and an anonymous layer. For each it expects either a trimmed sheet with no transition heard by the page, or no measurement at all. Closed shadow roots are missing from that table. The page script cannot reach a closed root from its own world, so a bar inside one was probably never looked at. The world now counts the elements that may hold a closed root, and the measuring side finds those roots through DevTools and hands them to the world. Past a cap of 2000 candidates it does not look for closed trees.

In this test I add two cases, "closed-component" and "closed-nested", both expected to be measured. The second pins down that a closed root inside another closed root is found too, not only the outermost. The comment above the test is widened to name both. The layout test gains a closed-tree variant of the shadow pay bar, which still needs its fixture page. The existing fixtures for this test also need closed pages for the two new cases, and those still need a look.